When a time label holds malformed text such as "100:40:39", which conversion error is reported currently depends on how the compiler orders function arguments. It should always be the error for the first bad field, the minutes, so failures are predictable and testable.

Today TFrmCntrl::EditTime calls TimeTextField six times, for fields 0, 1 and 2, directly as the arguments of PresetTime and HmsToMs. C++ leaves the evaluation order of function arguments unspecified. In "100:40:39", characters 1-2 give "10", which converts. Characters 4-5 give ":4" and characters 7-8 give ":3", and neither converts. So whether the minutes error or the seconds error escapes is up to the compiler. I could fix each caller by reading the fields into locals in order, but every new caller could bring the same trap back.

Instead I replace the per-field function with one, ReadTimeText. It reads hours, minutes and seconds in that order and returns them as named members of THmsFields. The order then lives in one place, and both EditTime call sites switch to it, one before the dialog and one after OK. Any other callers of TimeTextField still need a look. A test should check that "100:40:39" throws for the minutes field, and that a well-formed text yields all three numbers correctly.